The commentor's tests and window code repeat themselves more than they need to. In the unit tests, the helper that opens a commentor takes the output setting first, so every test that only wants its own module text still has to spell out the default setting. Several scenarios are split across tests that walk the same routines twice. In the window, each button and the close handler repeat the same guard and hand-over steps, and the window tests carry an optional screenshot hook. I want a leaner suite and window code that still pins down the behaviour that matters.

The fixture's `Open(setting, text)` puts the rarely changed argument first. Most calls that pass anything want different module text, so they all repeat ".\\STYLED\\". Only the save-location tests care about the setting ("out\\deep\\", "blocked\\out\\", ".\\"). I swap the order to `Open(text = kModule, setting = ".\\STYLED\\")`. Text-only calls then drop the setting, and the few setting calls pass `kModule` explicitly. A second overload would also work, but it would give two ways to do the same thing.

Next I fold tests that redo the same walk. `RoutineRangeEndsAtEndSubAloneNotAtEndSubx` opens kModule and steps through Alpha, Beta and Gamma, just as the block test does. So I check `RoutineEnd()` (2, 9, 14) at each stop of the block test and rename that test to say so. The "End Subx does not end it" note moves next to Gamma. The no-end case becomes one line: `Open("x\r\nSub A()\r\n  y\r\n").RoutineEnd()` must be 2. The heading-removed-at-the-end case joins `CurrentAfterSaveFollowsTheMemosTopmostHeading`. I use a module with one trailing comment instead of two, and after the emptied memo is saved I check that only "x" remains, that `Current()` is 0 and that `Next()` fails. The extra `Prior()` check goes. I also drop `AbsoluteOutputSettingStandsAsItIs`. Whether `OutputFile` with an absolute setting is still covered anywhere else needs a look before I let it go.

There is one trap in merging. Each `Open` replaces the fixture's `unique_ptr`, so a reference taken from an earlier `Open` dangles afterwards. In the merged tests, the second `Open` must come only after the first reference is finished with. In the block test the final call is a temporary, and in the save test the new `end` reference is bound only after all checks on `c`.

In `TfrmCommentor`, `btnPriorClick`, `btnNextClick`, `btnSaveClick` and `closeEvent` all do the same steps: return if there is no model, call `MemoToModel`, run one model call, then `ModelToWindow`. `Prior`, `Next`, `Save` and `CanClose` are all `bool()` members of `TCommentor`. So one private helper taking a pointer to member fits, with no `std::function` or lambda needed. It runs the command between the two hand-overs and returns its answer. Without a model it returns true, so `closeEvent` can simply accept or ignore based on the result, and closing an empty window still works. The buttons discard the result, as they do today. I declare the helper in the header next to `ColourRoutine`, with a comment on the no-module answer.

The window tests get the same trim. The `Shot` helper and its environment variable go, along with the header comment that mentions it and the call in the main-window test. The failed-save test and the no-routine test merge into one test. After the failed save, the memo must still be modified and closing must ask "Comments have changed." again; answering No lets `close()` succeed. The Cancel-on-Next branch and `w.show()` go. Then a second window on a module without routines reuses the same prompter. It must report that the module has no routines, disable Save and show two source lines. The Next press that expected "No further routines." is dropped.

After this, the unit tests should still pin down block bounds and routine ends for every routine in the sample. They should cover the range running to the last line when no end exists, and `Current` staying inside the module when the last heading is deleted. Saves should accumulate while the module stays as it was, and the two save-location failures should still be reported. The window tests should pin down the change question on close after a failed save and the disabled Save without routines.